When an app is registered, the server now returns a stable "latest" link for builds of the same bundle id, as well as the per-build link. The hosting layer throws that second link away. It should pass both links on, so callers can share a link that stays valid across builds.

BackendApi::createApp now reads "latestUrl" from the createapp response and calls its callback with two strings: the build's url and the latest url, which is empty when the server gives none. The hosting backend interface still types its createApp callback as std::function<void(const QString&)>, so both ZelkoHostingBackend and the test FakeBackend only hand on the single build link. I am switching every implementation to the shared OnLinks callback type, which is probably declared next to HostingBackend. That way the interface and its overrides cannot drift apart again.

In FakeBackend::createApp I keep the derived link, the failure path and the hold/held queueing as they are. The only change is that the success answer calls onLink(link, QString()). An empty second argument means "no stable link", the same meaning BackendApi gives when the server omits the field. ZelkoHostingBackend still needs its lambda forwarding both values. Callers of HostingBackend::createApp also need checking so they accept the second argument. Tests should pin down that an empty latest link reaches callers and is treated as absent.